The paragraph and base-rate database writers each carry their own copy of the same build-beside-then-rename logic, including the cleanup when the rename fails. That duplication should go. Both need one shared way to replace a database file, so that any fix to it applies everywhere.

Right now WriteParagraphDatabase calls BuildDatabaseBeside with a fill lambda that runs the schema script and writes each entry's row. It then renames the built file over the target itself. If the rename throws, it removes the built file, ignoring any error, and rethrows. WriteBaseRateDatabase has the identical try/catch block. The step is generic and has nothing to do with either table layout, so I'll move it next to BuildDatabaseBeside as ReplaceDatabaseFile. It takes the target and the fill callback, and both writers just pass their lambdas in.

I'm not having BuildDatabaseBeside rename the file itself. It returns the path on purpose, and other callers may probably still want the file left beside the target, so keeping it as it is seems wiser. The behaviour should stay exactly the same. A failure inside fill is already cleaned up by BuildDatabaseBeside, and a rename failure leaves the target untouched with no stray file. A test should check both cases, and also that an existing target gets replaced.